When a page is resized, the memo grows or shrinks with it, but a group box of grids sitting above the memo in the memo's column stays at its design width. On a wider window it stops short of the memo's right edge, and on a narrower one it overruns it, which looks broken and gets in the way of fitting the tabs onto small laptop screens. Such a box, and the grids that fill it, should follow the memo's width. Other group boxes and their contents should keep behaving as they do now.

Today `PlanOf` sorts a page's own children into roles. The memo's `Frame` takes the page's gain in both directions. The buttons under the inputs form a `Row`, buttons below the memo follow its bottom right corner, and buttons above it keep to the right edge. Anything else gets no role that `Place` acts on. `PlacedOnPage` only handles widgets whose parent is the page itself. For a widget inside a group box, `tree.find(w.parent())` yields the box, which is not a `Page`, so it returns the design geometry unchanged. A group box of grids over the memo is therefore frozen twice over: the box keeps its width, and so do the grids inside it. Meanwhile the memo below changes width by `dw`, which can also be negative when the page's least width is under the design width.

The fix is a new kind of part, a band. It is a group box that is not wrapped around a button, lies horizontally within the memo's x range, and ends at or above the memo's top. It should get exactly the memo's width change: keep x, y and height, and add `dw` to the width. It does not move down with `dh`, because it sits above the memo. I want to restrict this to boxes whose contents can cope with any width. A grid scrolls what it cannot show, so a box holding nothing but grids that reach its right edge is safe to stretch or squeeze. A box holding edits or labels is not, because squeezing it would clip them. The check walks the tree for the box's children and accepts only grids whose right edge is within a small margin of the box's width. I am picking 8 pixels. It also requires at least one child, so an empty box never qualifies.

An alternative would be to give any box in the memo's column this behaviour and let its children sort themselves out. But that would stretch boxes whose labels and edits are laid out for a fixed width, so I keep the test strict. The new check goes last in the else-if chain, so a box that already counts as part of the row keeps that role.

`PlacedOnPage` then has to reach one level deeper. If the parent is the page, it behaves as before. Otherwise the parent's parent must be the page, and the plan is looked up for that page. A child moves with its box, so its own geometry stays as designed. If the box is a band and the child fills it, using the same margin test, the child's width grows by the same `dw`. Widgets nested more than one box deep still return their design geometry, which is fine for now. The early return for the design size stays as it is.

I should probably check whether `SmallestPage` accounts for a band when it works out the least width. The new small-screen tests bound it for "Vector", "TabSheet4" and "Eq", and a band that can shrink is presumably part of what lets those pages fit.

A test should pin down several cases. A grid box above the memo widens by exactly the memo's gain, and a filling grid inside it widens equally. A grid that stops short of the box's right edge by more than the margin disqualifies the box, so neither changes. A box containing any non-grid is left alone. At the design page size everything is returned untouched.